When one of the component's event handlers throws (the progress, terminate or log handler), the exception leaves the thread that called the handler. That thread can be a worker, a stage thread or the media libraries' own log callback, and the failure probably brings the whole program down instead of ending one job. What we want instead: a failing handler fails only the job it was reporting on, and that job's error message is the handler's exception text. The job keeps no partial output. The rest of the run carries on with the next job and still delivers its final notice.

Today a handler is called directly from whatever thread raises the event. The engine already turns its own failures into a job result. Execute catches std::exception and everything else, then sets ErrorMessage and ExceptionRaised. It does not cover an exception thrown by user code in a handler. A throw from OnLog is worse, because it probably unwinds through the libraries' C log callback. So I need one place that catches a handler failure and routes it back to the job, rather than letting it escape.

I'll wrap every handler call in a small CallHandler helper built on the same Succeeds helper that the public entry points use to turn exceptions into results. A failure then goes to a FailFromHandler on the job. That method keeps only the first reason under its own mutex. If the job is still running, it asks for an abort. I don't throw there, because the log callback and the stage threads must not unwind. If the job has already terminated, it marks the job failed on the spot and clears Finished. After the run, Execute checks the stored reason when nothing else has failed and fails the job with it. A ConfirmRunResult that throws the stored reason lets the closing step treat the run as failed, so the output is probably not kept. Marking failure with a plain flag alone would not stop output being written.

There are a few edge cases. A terminate handler that throws runs after the result was already reported, so the terminate record the recorder captured cannot show the failure. Only the job's RunState read afterwards can. A log handler may throw on any line, including lines the libraries emit mid-stream. Later failures from the same job must not overwrite the first reason. Finished has to be forced to false even when the run itself succeeded. I'm also folding the repeated log/ErrorMessage/ExceptionRaised triple into a single Fail.

The tests pin this down. The first runs three jobs in one thread. Job 0's progress handler throws, so job 0 ends unfinished with exception set, the message "progress handler failed", and no progress.avi on disk. Job 1's terminate handler throws, so Task(1)->RunState() afterwards reads unfinished, with the exception flag set and "terminate handler failed". Job 2 still finishes, and the fourth terminate carries index -1 for the final notice. The second test throws only on the first log line of job 0. It expects at least one line logged, two terminates, the message "log handler failed", and no logged.avi. These tests need <filesystem> and <stdexcept>.